Thumbnails of JPEG, PNG and TIFF pictures that carry a colour profile (Display P3 photos, for instance) come out in the wrong colours, because the profile is never applied. Users should be able to ask, from the command line with /cm or through the stored settings, for those profiles to be converted to sRGB. A profile that cannot be used should be reported as a warning on stderr. The thumbnail should still be made and the exit status should stay 0.

Today the step sink that MakeThumbnail reports to has ways to tell of steps, details, stop checks, the loaded size and a missing user curve. It has nothing for "this file was made, but here is something you should know." StepRecord records the same kinds of event and replays them. With profile conversion coming to the readers, a damaged, non-RGB or unsupported profile means the picture is kept as stored, and the user needs to hear that without the file counting as failed. So I add a pure virtual Warning(text) to the sink. StepRecord gets a matching Warning kind that records the text and replays it in order with the other events. That keeps warnings from parallel directory runs in sequence with the rest. I deliberately don't reuse an error code, because the result must stay 0.

I also widen the comment on MakeThumbnail. It should say that HEIC/HEIF, AVIF and WebP are always converted, that the others are converted only under ImageColourManage, and that an unusable profile is a warning. Every other StepSink implementation must now override Warning, probably by printing to stderr in the CLI, and those still need a look. A test should pin down three things: without /cm, tagged pictures give thumbnails byte-identical to untagged ones; with /cm, a truncated profile prints exactly one "Colour profile ignored" line, keeps the exit status 0, and yields the plain thumbnail; and a replayed record delivers the warning in its original position.